The dive logbook editor hides information and mishandles typed input. The dive planner figures and their warning sit beyond the right edge of the window, where nobody can see them. An ISO date such as 2026-06-14 is not understood. A date that cannot be read only shows up as a "Please enter dive date." dialog on save. A future date gets through. Clicking into the time-in field and typing digits does not replace the hours or minutes. The editor should show the planner figures, a dive-outside-the-tables warning and the air consumption inside the window. It should also handle typed dates and times the way a diver expects.

Today the editor's date field is a plain QLineEdit with a placeholder and a calendar action. The form parses its text only when saving. So "not a date" and an empty field lead to the same result: the dialog "Please enter dive date." The planner group is laid out by hand with grpPlanner moved to max(689, width()). The existing liveFiguresFollowTheEditors test even pins that down: it checks grpPlanner->x() >= editor.width() and only that panError is visible relative to the group. The planner is effectively off-screen. Time in is a bare QTimeEdit with an HH:mm display format, so a click leaves the cursor wherever it lands and typed digits do not overwrite a section.

The date field is becoming the shared platform date edit, and time in the shared time edit. The planner group goes into a layout column beside the page. I would rather do that than keep tuning the move() offset, because a layout keeps the group inside the window at any width. The test can then say so plainly: editor.rect() contains grpPlanner's geometry. The warning panel must be visible in its own right, and lblError must carry "This dive exceeds Dive Planner limits!".

For dates, the completion tests gain ISO rows for day-first, month-first and German settings, including one-digit month and day. Three ISO rows must be refused: 2026-02-30, month 13, and 1899-12-30. The last one is refused probably because day 0 of the stored day numbering is not a date a dive can carry. In the editor, an unreadable or future date should stay exactly as typed. Its problem text goes on the field and also becomes its tooltip. Save then refuses without any dialog, the focus goes back to the date field and nothing reaches tblLog. Readable dates, ISO or day/month/year, and today's date should save as daytime::fromDate of that day. Tomorrow must be refused with the future-date message. The missing-date test therefore can no longer type garbage to reach the dialog. It leaves the date empty and types a bottom time instead, and the dialog then covers only a truly empty field.

For time in, a click should select the section under the pointer. I place the click one pixel right of the centre of the cursor rectangle found at a given text position, since that is how the test can aim at a section. Three cases matter. Typing "0930" from the hours gives 09:30. Typing "945" from position 0 shows that a single-digit hour moves on to the minutes, giving 09:45. Clicking at position 4 and typing "45" changes only the minutes, so 14:00 becomes 14:45. Leaving the field has to write Log_Dive_Time_In as daytime::fromTime of the result.

The planner display needs its own data-driven test, run after engine::subRecalculateLogbook. It covers a sound repetitive dive, a dive at 60 metres outside the tables, and a sound dive after one outside the tables. There are seven figure labels. When figures exist, the labels must match the stored Log_PG_Out_Last_Dive, Log_PG_In and Log_PG_Out, with "-" for an empty column, and NDL reads "N min". After a dive outside the tables every label is "-", and the warning is the engine's afterOutsideDive problem text. That is why the test includes the engine dive-figures header.

Air consumption also gets a label under the statistics reading "This dive X l/min, last 10 dives Y l/min", drawn from Log_Air_Consumption and Log_Air_Consumption_1. The test asserts both stored figures are positive, so the check compares real numbers. The web dive page is being taught the same figures and wording separately, so both should stay consistent.